When the copy to the field server breaks, the error names at most the table being copied. Tables the schema step already recreated but never filled stay empty and go unmentioned, and a plain stop leaves them empty with no message at all. A row sent alone can be refused in a way that rolls back the field's whole transaction, yet the run treats it as one missing row. A refused commit also passes silently. On a first sync, every table drop fails and leaves error lines in the fresh field log. Every failed or stopped run should name all the tables it left short, in correct Slovenian.

Today the failure text comes from `fieldLostText`, or from an inline string in `insertBatch`. Either way it names only `tableUnderWay_`. The schema step in `syncDatabase` drops and recreates every station table, commits, and then fills them one by one. Any table after the one under way is therefore empty on the field, but no message says so. When the user stops the run, `syncTables` just returns without calling `progressFinished`, and nothing is said. I want one list of short tables: the one under way first, then those made afresh but not yet filled, without repeating the first. `endWithFailure` should append a sentence built from that list and store the list in the result. For a stop that failed nothing, I will emit a "Sinhronizacija je ustavljena!" failure only when the list is not empty. The list is kept in `unfilled_`, set right after the schema commit, trimmed after each table's commit, and cleared in `startRun` and `copyLogs`. Tables in `t.skipped` are only recreated, never filled, so they must stay out of it. The sentence needs Slovenian singular, dual and plural forms; for three or more names it joins them with commas and puts "in" before the last.

`insertOne` sends the row bare. If a trigger does RAISE(ROLLBACK), the field's transaction is gone along with every row since the last commit. The code sees only a refused row, and the next commit or begin carries on as if little was lost. I will mirror what `insertBatch` does with `sync_batch` and wrap the lone row in a `sync_row` savepoint. For an Exec call I send "ROLLBACK TO sync_row", the row, and "RELEASE sync_row" as one text. A retry inside the link then cannot run the row outside the savepoint, because the rollback fails once the transaction is gone. I pass the row sql as the second argument of `exec`, which is probably what the link logs, so its lines name the row alone. Insert calls go through `field_->insert`. After either kind of call, a failing RELEASE means the transaction vanished, so the run ends with the write-refused text and `inTransaction_` is cleared. Outside a transaction, or if the savepoint itself cannot be set and the link still stands, I fall back to sending the row bare as now.

`fieldCommit` currently returns `exec || !fieldLost()`. A commit refused while the session survives therefore counts as success. It must end the run with the write-refused text. In `insertBatch`, a failed rollback to the savepoint means the whole transaction went, so `inTransaction_` has to be cleared there too. Since the table sentence is now added centrally, the messages shrink to two fixed texts.

For the drops, I first read the field's table names from its sqlite_master and skip the DROP for tables it lacks. SQLite compares names ignoring case only for ASCII, so I fold only code points below 128 rather than using a full `toLower`. If the list cannot be read and the link is gone, I return. If it cannot be read but the link stands, I drop everything as before.

In the header, `Result` gains the `shortTables` field, `fieldLostText` goes away, and the `insertOne` comment changes.

Tests should cover three cases. A last row refused with ROLLBACK should keep the 51 committed rows and end the run naming the table. A long row refused with ROLLBACK should keep none. A last row refused with ABORT should leave that row out, with the run going on. In each case the row must go in a request of its own. The dialog test should see an empty field log after a first full sync, and a stopped or failed run should list every table still unfilled, in the station's order.